The test helper that draws a sudoku grid as another program's screenshot would show it can only draw givens, in black. To test reading a partly played puzzle, where the player's own digits appear in another colour, tests need to draw a grid whose entries show in blue beside the givens.

Today DrawnGrid takes one 81-character puzzle string, skips every '.' cell, and draws each remaining digit centred in its cell. The painter's pen stays whatever it was before the digit loop, so every digit comes out in one colour. A test for recognising the player's entries needs a picture where some digits are in a colour different from the givens, and right now nothing can produce that.

I'll add a second string, entries, in the same 81-character form, defaulted to empty in the header so existing callers keep working. A cell is drawn if it has a given or an entry. Where it has an entry, the entry's digit is drawn in a blue of (30, 90, 200). Otherwise the given is drawn in black. I set the pen for every cell, because otherwise the blue would carry over to the givens that follow. I guard entries[index] behind an isEmpty check so the default never gets indexed. The new test should draw the wikipedia puzzle with four blue entries, and check that they read back as entries while the rest read as givens.